The fixed-pitch printouts can only cut a text at a character count. A goods label longer than its column then gets split in the middle of a word, and the rest is lost past a limit. Labels, amounts in words and similar texts should instead wrap over as many lines as they need, breaking at blanks. Only a single word longer than the line should be cut. This matters because invoices show long product names, and cut-off words look wrong and leave information out.

The header of small text helpers has blanks, cut, right and column today, all counted in characters through win_text_chars. There is nothing that breaks a text into lines at its blanks. The invoice table code therefore cuts a label into fixed-size parts, which ends a line mid-word and drops whatever runs past two parts. I want a general helper, lines_of(text, width), that returns a vector of lines. The callers can then lay the rows out over as many lines as the name needs, in place of the two fixed parts.

The helper works in characters, not bytes, because the texts hold multi-byte letters. It leans on win_text_prefix to find how many bytes fit in width characters. At each step I take the fitting prefix and find the break blank: the blank right at the cut if there is one, otherwise the last blank inside the prefix. The line ends after the last non-blank before that blank. If there is no such word, for example only leading blanks or a single overlong word, the word is cut at the fit point. Blanks at the break are skipped before the next line starts. Trailing blanks are trimmed first, so an empty or all-blank text gives one empty line. A width of 0 is treated as 1 so the loop always moves forward.

Tests should pin down several cases: a break exactly at a blank, a break earlier in the line, an overlong word being cut, runs of blanks, an empty text, and multi-byte letters counting as one character. The invoice tests for long goods labels also need new expected lines.